The client keeps a 20 ms timer running at all times, even when nothing is connected or happening. It only talks to the server from that timer: a line typed during a flood of server text waits for the next tick before it goes out. Keys and other timers feel sluggish while the server floods, and redrawing after every read slows how fast the text can be taken in. Data should be read as it arrives and typed commands should leave at once. Input must stay responsive under load, and an idle client should stop waking up every tick.

Right now OnTimer runs every 20 ms unconditionally and calls socket_handler. That keeps polling and parsing until the socket is empty or kReadBudget, 10 ms, is spent. Writing only happens inside poll_socket when the descriptor is writable, so socket_send_command just queues the line and leaves it for the next tick. update_all_displays_changed_flag calls refresh_text on the main display whenever it changed, which means a redraw after every chunk of a flood.

The sluggishness has three causes. Input waits on a fixed clock. The event loop is starved for up to 10 ms per tick while we parse. Repaint cost grows with the number of reads rather than with time. Shortening the timer interval would only make the idle wakeups worse. What I want is to be driven by the socket itself. A socket_watch member calls socket_ready whenever the descriptor has something. That reads with a smaller budget of 4 ms and then returns to the loop. If data remains, the watch fires again straight away, so keys and timers get a turn between reads.

For the display, update_all_displays_changed_flag now only sets display_refresh_due. read_socket refreshes at most every kFloodRefreshInterval while the budget keeps running out, and at once when the socket drains. The tick also honours a pending refresh. For output, send_queued_output calls a new socket_send_now that writes as much as the socket takes. It then asks the watch for writability only while bytes remain queued. socket_send_command and send_control_interrupt use it, so a typed line or an interrupt goes out immediately.

Stopping the idle tick needs a single predicate, tick_needed. It covers everything that currently relies on the timer: the first socket call, a pending connector, focus transfer, exit countdown, reconnect, delayed output and URLs, a status report while connected, trigger countdown, animations, a due refresh, and a new needs_tick on each subsystem. Speech, for example, has a partial line or a queued voice. Every place that sets one of those flags has to call wake_main_tick. That includes delayed_write, open_url, start_reconnect, system_shutdown_handler, request_status_report, return_focus_to_command_line and complete_connect. OnIdle acts as a safety net for anything started by player events, and it also flushes the transcript so local echo doesn't wait. After reading data, socket_ready sets tick_requested so that one more tick follows up; OnTimer clears it.

There are a few edge cases. A write failure found outside the poll must not tear the connection down from a second place. So socket_send_now stores it in deferred_failure and refuses further sends, and the next poll_socket returns it. socket_abort_queues must carry that failure across its queue reset. finish_exit destroys the window, so OnTimer has to return right after calling it, and it must stop the watch. socket_shutdown stops the watch as well. complete_connect starts watching the new fd. read_socket reports true on disconnect or an exhausted budget, so the caller knows another round may follow.

Tests should check several things. An idle, connected client stops the timer and restarts it when a flag such as delayed output is set. A queued command reaches the socket without any tick. During a sustained stream, refreshes happen no more often than the flood interval, and one final refresh comes when the stream stops. A write error from socket_send_now surfaces exactly once through poll_socket, even when socket_abort_queues runs in between. A partial write leaves the remainder for the writable notification.